On the fault page, nothing checks that "read total" and "erase all" keep their button disabled while they run and enable it again afterwards. Both paths also repeat the same read-and-show code, so they can drift apart. I want this behaviour pinned by a test and the shared step kept in one place.

Today `OnReadTotal` returns early without a port. Otherwise it selects the device with `SetHmuIndex` before calling `SetBusy(m_total, true)`, emits `SequenceRunning`, then reads the faults, decodes and shows the last record, and clears busy. `EraseAllFaults` repeats the same steps after its result message box, then clears `m_erase`. I am moving the select, read, decode-last and show steps into one private helper that both call. Each caller keeps its own `SetBusy` and `ReportUnansweredRead`. Read total then marks its button busy before it selects the device, not after.

The test should press each button in turn and record `isEnabled()` from inside a `SequenceRunning` handler. It then checks that the button was disabled at that moment and is enabled again afterwards. The erase path probably needs the queued yes answer for its confirmation. If erase never emits `SequenceRunning`, the flag stays true and the test fails, so I still need to check where erase emits it. The handler connection must be dropped after each press.